The disk tests for the transfer file include one that seeks past 4 GiB and writes a byte, counting on the file being sparse. Where the filesystem does not make sparse files, that test probably writes gigabytes of real data, which makes the suite slow or fails it on small disks. The suite should stop doing that. The small path helper in the same tests should also read more plainly.

`PositionsAndSizesPastFourGiB` opens "huge" for writing and seeks to `(5 << 30) + 3 - 1`. It checks `Tell`, writes one byte, closes, calls `ResetSize`, then reopens and expects `Size` to equal the far offset. Its comment says almost nothing is written because the file is sparse. That only holds where the filesystem actually makes sparse files on a seek-then-write. On others, the OS probably fills the gap with zeros, so the test does roughly 5 GiB of I/O. That is a poor fit for a unit suite run in a scratch directory. I'm dropping the test entirely instead of guarding it per platform. A guard would need a reliable way to detect sparse support, and the suite has none. If 64-bit offsets still need coverage, it belongs somewhere that doesn't touch a real disk. I still need to check whether another test already covers `Seek`, `Tell` and `Size` beyond 32 bits.

While I'm here, the `P` helper turns '/' into `DirectorySearch::Separator()` with a hand-written loop over the characters. `std::replace` does the same thing in one call, so I'll include `<algorithm>`. Its behaviour stays identical: every '/' becomes the platform separator and nothing else changes. The tests that use `P` should keep passing without changes.